On biography sheets, two things print badly. A long person's name in the name row is cut off or overflows. Inserted photos are stretched to fill the fixed picture box, which distorts faces. Names should stay readable within their row, and photos should keep their proportions, in both the Rows and Range layouts.

Right now writeBiographySheet passes the printed name straight to name.write over a merged range, A:O or B:P depending on nameLeft. Nothing accounts for how long the name is or how tall that row is. Photo pages call sheets::insertPicture with kBiographyPictureWidth and p.pictureHeight, and the image is probably forced into exactly that box whatever its aspect ratio. I want a small helper that writes the name with the existing writer but fits it to the row height. That height differs by layout, so I pass one constant for BiographyLayout::Rows and another for Range, along with texts so that measurement can use the same shown text. For the photo, I plan to add a proportional-fit option to the picture API rather than compute the scaled size here, because other callers probably want the same behaviour.

The insertPicture signature and office::PictureFit need checking in the sheets code. A test should cover these cases. A long name in each layout must fit its row. A short name must print unchanged. A wide photo and a tall photo must each keep their aspect ratio inside the box.